In the cluster-analysis code, the helper that reads one level's clusters from its partition work file is called `Partizione_`. The trailing underscore makes it look like a typo or a clash with the `Partizione` type, and the name does not say that the helper reads a level or that a failed read ends the program. Some lines are also far too long to read comfortably, most of all the warning shown when no record has a measuring line longer than zero. The code should be easier to read and maintain, and behaviour and messages must stay exactly the same.

`Partizione_(livello, n)` builds a `Partizione` and fills it through `LeggiPartizione`. If that fails it calls `ErrorePartizione`, which is `[[noreturn]]` and goes through `plat::FatalError` with the translated text, the partition name and the translated "ATTENZIONE!" title. The only call site I know of is in the interactive loop of `EseguiClusterAnalysis`, where each pass reads level `v` into `livello` before colouring the members. The name differs from the type only by an underscore, so a reader can easily take `Partizione_(v, n)` for a constructor call. I will rename it `LeggiLivello`, since it reads one level, and give it a short comment saying that an unreadable file ends the program. I choose renaming over overloading or a static factory on `Partizione`, because the function depends on file I/O and the fatal-error path and does not belong to the data type.

The other readability problems are formatting. The `FatalError` call inside `ErrorePartizione` is wrapped over two lines. The `if` in the reader gets its body on its own line. The long warning in the `!risultato.FrequenzeCalcolate` branch goes into a local `const QString testo`, with the literal moved onto its own line inside `QStringLiteral` and the branch wrapped in braces. None of this may change any string. `Traduci` probably looks strings up by their exact Italian text, so the literal has to stay byte-for-byte identical, trailing apostrophe in "conducibilita'" included. I keep it as a single literal and do not split it into adjacent pieces, so nobody can edit it by accident.

Before renaming I still need to search the whole project for other uses of `Partizione_`, including any declaration in a header. If other files call it, they need the same rename or the build breaks. I also have to make sure `LeggiLivello` does not already exist somewhere else with a conflicting signature.

Behaviour stays the same, so a test should check just that. A partition file that reads correctly must give the same clusters for level `v` as before. An unreadable file must still raise the same fatal message with the same title. When `CiSonoStendimenti` returns false, the same message box must appear with the same text, the `vbOKOnly | vbExclamation` buttons and the same title, and `FrequenzeCalcolate` must stay false.